The run log set by LOG_EXIST, LOG_NAME and LOG_TYPE needs to record what the end-of-cycle program step shows. The "Run <batch>" announcement should be logged as an ordinary message, not an error, even though part of it is red. The countdown before the status screen returns is rewritten in place. It must never reach the log, and it must not leave a transcript line open.

The log now listens to the screen. Text written through the screen goes to the log's listener, and each transcript line end is a boundary for it. The program step in this file has two places where that goes wrong. announce_program writes "Run " and then the batch name, and the log cannot tell on its own what kind of line that is. The colour alone would mislead it: the countdown in this step is printed in red, and the log should not take red text as an error. I mark the line as info with mark_info_line right after writing it and before present/pause_ms, so the line is classified before pause_ms flushes it to the log. That matches how report_done marks transfer lines.

count_down keeps redrawing digits on one spot, so every redraw would reach the log as text. I wrap the whole function in a QuietLog guard to keep those writes out. At the end I call run.screen.end_transcript_line so the countdown's transcript line is closed while the guard is still in scope. The run-log test should show "Run C:\QV\Quorvane.bat" in Full mode, leave it out in Short mode, and contain no countdown digits in either.